The blob mesh renderer works, but it is hard to read. Its constructor, destructor, tint helpers and draw entry points say nothing about what they expect or promise: that a GL context must be current, which GL state the draw path assumes and restores, or how a colour code becomes a tint. The level-of-detail mapping is also more tangled than it needs to be, with redundant clamps and an odd NaN test. I want short notes on each of these entry points and a clearer level-of-detail function. Every current result must stay exactly the same, including for blobs behind the camera and for extreme ratios.

Today `levelOfDetail` takes `powf(ratio, 0.95f)` and returns 0 when the result is NaN. It detects NaN with `!(p == p)`. It then computes `f = 32.0f - p`, starts `i` at 8, and sets it to 32 if `f > 32` or to `(int)f` if `f > 8`. After that it clamps `i` to the range 8..32 again and returns `i - 8`. The outcome is correct, but the logic is spread over two rounds of clamping, and the first branch and the second round partly repeat each other. A reader has to trace every path to see that the result is always between 0 and 24.

I want a shorter form with the same results. The real risk is the float-to-int conversion: a huge ratio makes `p` huge and `f` hugely negative, and truncating that to int would overflow. So the low side has to be handled while still in float. If `f < 8` I return 0 at once. Otherwise `f` is at least 8, and since `powf` of a non-negative base is non-negative, `f` is at most 32, so `(int)f` is in range. I keep the clamp at 32 because it costs nothing and guards the top end. `f` equal to exactly 8 used to fall through to `i = 8` and return 0, and it still returns 0 through the truncation, so the boundary does not move. An infinite ratio gives an infinite `p` and `f` equal to minus infinity, which the early return catches.

For the NaN test I switch to `p != p`, which reads as the usual idiom and is equivalent for IEEE floats. I keep the existing comment about `powf` of a negative base, because that is the case behind the test: a blob behind the near plane gets the coarsest grid. I also add a comment at the clamp, so nobody later moves the int conversion back ahead of the range check.

The rest of the work is documentation. The constructor uploads the 25 grids, and each grid gets its own vertex array that records its buffers, so the comment should state that a current context is required. The destructor's note says it frees each level's vertex array and buffers and then the shader. For the tints, I write down the rules the code follows. `codeTint` uses the player colour of the code mod 4, lighter above 3, with the magenta crystal alpha above 7. `dyingTint` lightens by less, uses the fade as alpha, and applies magenta only for code 8. `playerTint` is the player colour with alpha 1, used for morphing units. `drawBlob` is the one whose contract matters most. It expects the 3D pass state, with depth testing and culling on and blending off, and it puts that state back. When transparent it draws the far side first, and it sends its uniforms in a fixed order. I also note that `draw` leaves the blend function to the caller, and that `drawMorph` takes its detail level and zfactor from the first shape.

Nothing outside this function should need to change, since the signatures and results stay the same. Callers of `levelOfDetail` are probably worth a quick look, in case any rely on odd inputs, but the mapping is unchanged, so they should be fine.

A test should pin `levelOfDetail` at its edges. A ratio of 0 should give 24. A negative ratio, which makes NaN, should give 0, and so should an infinite ratio and a very large finite one. A ratio where `p` is exactly 24 should give 0. Ratios in between should stay in 0..24 and never rise as the ratio grows. Ideally the test compares the new function against the old formula over a sweep of ratios.